Each ESP32-S3 protocol channel (CAN, J1939, ISO 9141, UDS) carries its own copy of the same receive plumbing: event creation, listening on the device link, a receive thread that drains routed messages, and a once-only shutdown that stops the thread and closes the queues. The copies are nearly identical and easy to let drift apart. I want all channels to share one implementation of this, with unchanged behaviour, so that fixes land in one place.

The CAN channel runs its own ProcessRxThread today. It waits on m_hRxEvent, resets it, and stops when m_bRxRun is false. It skips the pass when m_pLink is null. Otherwise it pops RoutedMessages on tl::kChannelCAN, clamps the length to tl::kMaxPayload, and sends OKAY or FAIL tags to HandleReply and WRTE kCmdCanFrames to HandleFrames. The J1939, ISO 9141 and UDS channels repeat the same loop and shutdown logic. They now move onto the shared CMessageChannel base, which takes the link, the channel id, whether to flush the link, the queue size and a name. The CAN class should follow them, so its thread body becomes a HandleMessage override that keeps the same clamp and dispatch. The thread loop, the Listen/Unlisten calls and the call_once shutdown all go to the base.

The header also has to change: it should derive from the base and drop m_hRxEvent, m_bRxRun, m_rxThread, m_pLink and the thread adapter. The constructor and destructor should move to StartReceiving() and Shutdown(). I still need to check whether CAN flushed the link before, so I pass the right flag, and whether it used m_statusTexts, which J1939 now calls m_lastErrors. Tests should check that OKAY, FAIL and CAN-frame messages still reach the right handler, that oversized lengths are clamped, and that shutting down twice stays harmless.